The shell writes the same line-safe text form in two places: the password cipher's line-safe output and the profile file's encoding of values that would not read back from their line. That form is "~" followed by four lower-case hex digits per UTF-16 unit. Each place has its own copy of the encoder, the decoder and the recognizer. If one copy drifts from the other, a file written by one part could be misread by the other. I want a single shared definition that both use. What gets written and read must stay exactly as it is today.

Today PasswordCipher keeps kLineSafeMark, kHexDigits, HexValue, IsLineSafeForm and FromHex in its anonymous namespace. EncryptLineSafe emits the mark and then four hex digits per unit of EncipherFrame's output. DecryptPassword tests IsLineSafeForm before it does the plain-length and escape-mark checks. ProfileFile has its own copy: kEncodedMark, HexValue and IsEncodedValue, plus inline encode and decode loops in StoredValue and ReadValue. Both recognizers use the same test. The text must be longer than one unit, start with "~", have a multiple of four units after the mark, and contain only 0-9 and a-f. The two copies match, but nothing keeps them matching.

I'll move the form into one shared header, LineSafeText.h. It will hold ToLineSafeForm, FromLineSafeForm and IsLineSafeForm, and both files will call those. One option is to expose the cipher's helpers directly to ProfileFile. That would tie profile storage to the password code, so a small neutral unit is the cleaner fit. In the cipher, EncryptLineSafe becomes ToLineSafeForm(EncipherFrame(password)). The old FromHex took the substring after the mark. FromLineSafeForm takes the whole stored text, so it has to skip the mark itself. In ProfileFile, ValueReadsBack uses IsLineSafeForm to reject values that already look encoded, and ReadValue collapses to a single conditional.

The edge cases to check are these. A lone "~" is not the form, because the length must be greater than one. Upper-case hex digits are rejected. Units at or above 0x8000, including lone surrogates in a cipher frame, must round-trip exactly through four digits. The order in DecryptPassword matters: a line-safe string of 250 or more units must still be decoded rather than returned as plain text, so the form test stays first. The old `<algorithm>` include in the cipher may no longer be needed, but std::all_of could still be in use elsewhere there, so I'll check before dropping it.

The tests should pin down the exact text for a known input, such as a unit 0xabcd becoming "~abcd", with lower-case digits. They should check round trips across the full 16-bit range. They should check that recognition fails for "~", for "~abc", and for upper-case digits. They should confirm that existing stored passwords and profile values still decode to the same results as before.